Some source files have drifted from the project's formatting style. The trailing comments in the read-limits struct are aligned with extra padding, and elsewhere there are overlong single lines and a badly wrapped chained ternary. Reformat them so a formatter run makes no changes and real diffs stay readable.

In the header, the three members of `ReadLimits` (`followLinks`, `regularOnly`, `maxBytes`) carry trailing comments. Those comments sit several columns further right than the usual two-space gap after the longest declaration. This is purely layout. The defaults stay as they are: `true`, `false` and `UINT64_MAX`. The comment text also stays word for word, so I only pull the comments left to align two spaces past `uint64_t maxBytes = UINT64_MAX;`. In the scratch environment file, the `ScratchEnv` constructor body is on one long line, so I split it into a normal block. The `for` header in `listDirectory` runs past the column limit, so `++it` moves to its own line. The nested ternary in `seek` becomes one arm per line with aligned `?` and `:`.

I leave every expression, condition and value as it is. I also change no names and touch no logic. No behavioural test is needed, because the existing tests should pass unchanged. What matters is that the formatter leaves these files alone afterwards. Other files probably have similar drift and still need a look.